Headers across the project are included by bare filename, e.g. "gui_button.h", so nothing says which layer a header belongs to, and the build depends on a flat set of include directories. I want every include to name the header's place in the source tree (app, engine, platform, support), so that dependencies between layers show at the include site.

This test file pulls in the GUI widget headers by bare name: embedded_blobs.h, gui_button.h, gui_canvas.h, gui_font.h, gui_group_box.h, gui_level_bar.h, gui_scroll_panel.h, gui_slider.h, gui_window.h and pixmap.h. All of these sit under platform/gui, so each one gets that prefix. gui_fixture.h is a test-local helper that sits next to the tests, so it keeps its bare name. The player_fixture.h includes elsewhere are handled the same way. The include order stays as it is. Re-sorting would mix a layout change into what should be a pure path change.

This is not a local edit. The player, t_app, level_display and their tests, plus the other GUI tests, all need the same prefixes: app/, engine/frontend, engine/mix, engine/core, engine/output, engine/decoders, platform/ and support/. The build's include roots probably have to point at the source root, and at the tests directory for the fixtures, instead of at every subdirectory. That still needs checking. No behaviour changes, so the test is simply that everything compiles against the new roots and the existing GUI tests still pass.